When a playback camera's feed stops receiving frames for a while, the stream-health logging reports "no complete frame ... captures time out" even though nothing is wrong: the producer has just paused. An idle feed should not be logged as a failure. A real failure afterwards should still be reported straight away.

Today QuorvanTOFPlaybackSensor::getFrame returns whatever feed->take gives back and records no reason for the failure. The camera layer probably treats any failed take as a capture timeout, so StreamHealth sees failures once kSilenceBeforeReport passes and logs that captures time out. While streaming, the only way take can fail is that no frame was pushed within kCaptureTimeoutMs. I plan to set last_capture_failure to SourceIdle when the take fails and to None when it succeeds, and return the error code as before. Callers keep their behaviour; only the reported reason changes.

In StreamHealth::captureFailed, SourceIdle returns early. It does not touch last_success_ or reported_, so the silence keeps counting from the last real frame. A Timeout that comes after a long idle pause is then reported at once. I prefer this to resetting the clock on idle, which would hide a real failure that follows. The tests should pin down three things: twenty seconds of SourceIdle log nothing, a Timeout at 21 s logs "no complete frame for 21 s: captures time out", and a paused playback camera logs nothing and resumes once a frame is pushed.